Hex digit decoding is written out three separate times: in URL percent-decoding, in UUID parsing, and in hex colour scanning. The copies also use different failure conventions. Consolidate this into one shared helper in foundation so that all three parsers behave identically and there is only one place to fix.

In this file, percentDecode relies on a local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It then checks for negative results before combining high * 16 + low. The UUID parser has an identical copy of hexValue. HexColor has its own hexDigit, which returns std::optional<int>. I'm moving the logic into a foundation header as hexDigitValue, returning an optional, which matches the HexColor style and removes the -1 sentinel. I'm not keeping the int-returning form, because the optional makes a missed check harder to write and HexColor already depends on that shape.

Here I drop hexValue, include the new header, test !high || !low, and dereference when combining. The bounds check i + 2 >= text.size() stays as it is. The Uuid parser and scanHex need the same substitution. HexColor lives in the lumora namespace and has to qualify the call as foundation::. Tests should confirm that percent-decoding of upper- and lowercase escapes is unchanged, and that non-hex characters such as 'g' or '%' still yield nullopt.